The hex editor decides whether edited view text fits by counting its bytes in one place and converting the text in another. It also loads a file based on the size the file reports. A text or file longer than the buffer should be refused whole, and the buffer left unchanged. A long file must never be loaded partly, because saving it under the same name would cut the file.

Today readHexView and readAsciiView call the static helpers hexViewSize and asciiViewSize, compare the result with kCapacity, and only then call hexViewToBuffer or asciiViewToBuffer. The converters meanwhile stop silently at the buffer's capacity and return a truncated count. So the byte-counting rule lives twice. If the two ever drift apart, a text can pass the check and still be cut short, and calling a converter on its own never reports the overflow. I'm moving the check into the converters. hexViewToBuffer refuses when every started group of three characters would exceed the buffer. asciiViewToBuffer counts first, with "<0>" as one byte, before writing anything, and returns -1 on overflow so the buffer is left untouched.

readHexView and readAsciiView then just map a negative result to nullopt and otherwise assign size_. The two static size helpers and their declarations go away. Tests should pin both sides of the boundary. One more pair, or one more ASCII byte, past full must return -1 with the buffer and guard unchanged. Exactly full, ending in a lone hex digit or a closing marker, must return the buffer size with the right last byte.